The visualization view has no way to save or restore a viewpoint, save a screenshot or a high-resolution image, or open files dropped on it. Users want to keep and reload camera positions, export images larger than the window, and drag data, viewpoint or colour-scheme files onto the view to open them. Bad files should be refused and leave the view as it was.

Today the widget only draws a frame of w x h pixels into the bound frame buffer with drawScene, and nothing in its public interface touches files. I am adding the file work to the widget in its own source file: saving and loading a viewpoint, saving the on-screen frame, saving an off-screen image, and a drag-enter/drop pair. I keep the text format, the size rule and the drop kind in a separate plain module with no GL and no widgets, so they can be tested on their own. The widget's part stays thin: it checks that the file can be read or written, renders the off-screen image, and restores pan and zoom afterwards.

The main edge cases follow from that. A malformed viewpoint must leave the view unchanged: empty or short files, a missing pan, letters, trailing text, NaN, or a huge zoom. The high-resolution size is limited to what the driver allows, and comes out as 0 x 0 when no image can be made. Dropped files are routed by their suffix, and unknown kinds or failures are refused. Tests should pin the exact identity viewpoint text, round-tripping to six decimals, and that drops report whether they were accepted.